The check that decides whether a real WritePrivateProfileStringA call left the file reading as intended is buried in this file next to the Windows write wrapper. It depends only on the text before and after the write plus the section, key and value. Yet it can only be exercised by a real write and a real file on disk. I want this pure comparison to live with the rest of the profile parsing logic. That way it can be tested directly on strings, and the write path keeps rejecting results that don't read back as written.

Right now WriteAndCheck writes through WritePrivateProfileStringA, flushes the cache with an all-null call, rereads the file, and drops the result when a local ReadsAsWritten says the new bytes do not read as the old bytes with Section/Key set to Value. ReadsAsWritten needs nothing from Windows. It builds the expected value from a two-line "[s]\nk=" document for a set, or from the engine's own Edit for a delete. It compares that to FindValue on the after text. Then it walks every line of the before text with LineScanner, SeenPart, ParseHeader and ParseEntry. For each key in the first section of each header name, it checks that SectionLookup reads the same in both texts. It skips the target key, the empty section and key, and names or values ending in a blank, via the helper EndsInBlank. All of that is profile-engine vocabulary, and the function already opens with "using namespace profile".

Since the function is pure text logic built on the profile namespace, I will move it, together with EndsInBlank, into that namespace. WriteAndCheck then calls profile::ReadsAsWritten with the same arguments. The alternative of leaving it here and exposing it through this file's header would tie tests to the Windows-facing write code for no reason. It would also keep the rules about what Wine's rewrite may change away from the parser that defines those rules. EndsInBlank has no other user here, so it goes along as an internal helper, not a public one.

The move has to keep the behaviour exactly: the same exemptions and the same first-section-only rule (First->Begin == Current.Begin). A set still compares against how the value reads on its own line. A delete still compares against what Edit produces when it reports Changed, and against nullopt otherwise. The profile header needs the declaration, and the source there must have access to SeenPart, LineScanner, ContentStart and friends. If any of those are file-local, they probably need to be reachable from wherever the function lands. std::optional and std::string includes follow it.

Tests can now pin the rules down on plain strings. A set should pass when only the target key changes, and fail when another key in a read section changes. A second header with the same name must be ignored. Keys in the section "" or before the first header should not matter. A name or value ending in a blank should be exempt. For a delete, a duplicate line of the key should surface as the expected read.